The benchmark driver includes the report tool's engine header only to get the default reissue seed. That ties the benchmark to report internals that are being reorganised and renamed. The benchmark should get the seed from a shared, stable place and stay decoupled from the report tool's files.

Right now this benchmark file includes "report_engine.hpp" so that report_rows can call kavor::report::default_seed_hex() when it times the reissue run with "--seed". The report tool's sources are being moved and renamed. The engine header becomes "engine_replica.hpp", and there are other renames such as reader.hpp, battery.hpp and page.hpp. Following those renames would keep the benchmark tied to report internals. That is the wrong dependency direction for a file that only needs one hex string.

So I'll include a small shared header, "default_seed.hpp", and use kavor::DEFAULT_SEED_HEX wrapped in std::string. That header still needs to exist and be visible to both this build and the report tool. The report side should probably take its default from the same constant so the two cannot drift apart. A useful test is that the seed passed here equals the report tool's own default seed.